If the settings file (tandrel.ini) turns out to be something other than a plain file, such as a named pipe, the program can hang at startup: reading it waits for a writer that never comes. I want a settings path that is not a plain file to be ignored. Nothing should be read from it or written to it, and a single warning should name the path. Settings then behave as if empty, and the program keeps running.

QtSettingsStore takes a path and reads it as an INI store. The existing tests cover a missing, an earlier and a broken file, and an unreadable store yields an empty setting. A FIFO is different: opening it for reading blocks until a writer appears, so the constructor never returns. The fix is to check what the path is before any read or write. If it exists and is not a plain file, the store warns once ("tandrel: the settings file <path> is not a plain file; it is ignored") and then treats every get_setting as empty and every save_setting as a no-op. I could simply catch read errors, but that would be too late, because the block happens inside open. A missing file still has to count as fine, since saving creates it.

The test makes a FIFO with mkfifo, expects exactly that warning, and uses failOnWarning so a second warning fails the test. It checks that get_setting returns an empty string both before and after a save, and that the FIFO is still present afterwards rather than replaced by a regular file. The same stance is being taken for the trace file, so the two should probably stay consistent.